The Chromium host tests are harder to read than they need to be. Many of them take a list of sent commands, assert that it holds exactly one, and then index into it. They also check expressions with manual rfind or find comparisons against zero or npos, count headers with std::count, and spell out long JSON lines for Browser.setWindowBounds across several string fragments. When one of these checks fails, the message is unhelpful, and the intent is buried in the mechanics. I want the same behaviour checked, with the same strictness, in a form that reads as what it asserts and reports clearly on failure.

The fixture already has Take(method), which removes and returns every sent command with that method, and Lines(), which renders commands as text. Throughout the file I see the same three steps: Take("Runtime.evaluate"), ASSERT_EQ on size 1, then work with element [0]. Expressions are read as command["params"]["expression"].get<std::string>() and then checked with rfind(prefix, 0) == 0u or find(...) != npos. When those fail, gtest prints two integers and nothing about the string. The Content-Range header check uses std::count over the responseHeaders array compared to 1. The window-bounds test writes the exact serialized setWindowBounds line four times, three of them split across raw-string fragments.

I'll add two small fixture helpers. TakeOne(method) calls Take and uses EXPECT_EQ on the size with the method name streamed in, then returns taken.at(0). Expression(command) returns params.expression as a std::string. I'm going from ASSERT to EXPECT plus at(0) on purpose. A helper that returns a value can't use ASSERT_*, because that macro needs a void return. With at(0), a missing command still ends the test: it throws, and gtest reports the exception. If there are extra commands, the size failure is recorded and the test goes on with the first one. That's acceptable and arguably gives more information. TakeOne does use Take, so it still removes every matching command from sent, as before.

For the string checks I'll use the gmock matchers HasSubstr and StartsWith, and add using-declarations for them and for Contains. The prefixes become raw strings. In the delivery test that checks ordering, the loop that built "[2]" and "[4]" from an index goes away. I'll write two explicit StartsWith expectations for again[0] and again[1], then loop over the deliveries to check uniqueContextId "U3" and reply. The ASSERT_EQ on size 2 stays in front, so the indexing remains guarded. The escaped \u00e9 and \ufffd prefix has to stay byte-for-byte the same inside the raw string. The header count becomes Contains(range).Times(1) applied to the json array. That needs the json array to behave as a container of json values comparable with ==, and I believe nlohmann's iteration supports that.

In the window test, a local lambda setBounds builds "Browser.setWindowBounds " plus json({{"bounds", bounds}, {"windowId", 7}}).dump(). Two things need checking. Lines() must serialize params with default dump(), with no spacing. nlohmann's default object type sorts keys, so "bounds" comes before "windowId", and "height" before "width", which matches the old literals. The measurement step changes from Take().at(0) plus a method check to TakeOne("Runtime.evaluate"). That is slightly different: it filters by method and leaves any other command in sent. The Lines() call that follows would then surface any leftovers, so nothing is hidden.

I'll leave Take, Lines and ReplyWindow as they are, and I won't touch the second measurement case that replies to Take().at(0). The helper and matchers are a refactor of the test code only. No production code changes, although the resource-answer tests are being tidied in a similar way with designated initializers.

The tests still pin the same facts: one attach evaluate with the exact attach expression, deliveries starting with the escaped payload and sequence number, replMode true, the context id, the header appearing exactly once, and the precise setWindowBounds lines. I'll confirm each rewritten expectation would fail on the same wrong output that the old one caught.